The omission benchmark reports summary and screen timings but says nothing about how long the first use of a kind takes, when its values are read from the database. That cost should appear on each benchmark line beside the summary time. The two omission tests should also be trimmed: each ends with an extra check that has little to do with what the test is named for.

In the benchmark loop, `workspace.ensureKinds({c.kind})` runs before the request is built and is never timed. The printed line gives only the summary time against its 50 ms goal and the time for one 40-row screen. For a kind used for the first time, that call reads the kind's values from the database, and the output hides this cost. I will time the call with `steady_clock`, as a duration in seconds, and print it in milliseconds as "reading the kind" ahead of the summary figure. The summary and screen measurements and the checksum guard stay as they are.

In the tests, `ValuesNeverDrawnAndDrawnLast` ends with a check that at `position = 2` a number drawn elsewhere in the draw does not count (counts 0 and 7). `ZodiacChancesFollowEachPeriodsOwnYear` ends with a block that builds a zero-based zodiac through `zodiacWithBase(0)` and checks that the base shifts the values but not the expected chances or counts. Neither check matches its test's name, so I will drop both and leave each test to its own subject: the current and longest omission runs, and chances that follow each period's own year. Before I do, I need to see whether other tests already cover position-only counting and zodiac base shifting. If nothing does, those two behaviours probably deserve small tests of their own, so that removing the checks does not leave them untested.